The distortion effect's cells do not tile the picture on their own. The scan converter leaves occasional pixels on the seams between moving cells. Draw papers over this by blitting the plain source underneath every frame, which is extra work per frame. The moving cells should cover every pixel by themselves.

Today Plugin::Draw starts each frame by blitting the whole source onto the destination with BG_BLEND_NORMAL. It then draws the distorted cells over it. The comment gives the reason: the destination keeps its pixels from frame to frame, and the scan converter leaves a pixel here and there on the seams between moving cells. The underlay stops any pixel from showing an earlier frame. The real cause is in the edge walk. Side steps x by a truncated Scaled quotient, so two quads sharing a sloped edge can round it onto different pixels, and an edge does not end exactly on its corner.

My plan is to fix the rasterizer rather than keep the underlay. I will step x exactly by floor division with a carried remainder, so a shared edge lands on the same pixels in both quads. Once that holds, the full-picture blit in Draw can go, and its comment should say that the cells tile the picture. The dirty rect and the far-edge sampling adjustment stay as they are.

Tests should pin down two things. A grid of jittered quads, at odd and even cell sizes, must paint every pixel exactly once, for both fills and blits. Drawing the distortion over a stale fill at several cell sizes and times must leave no stale pixel. PanelFade's panels of an odd side, two halves of side / 2, left a one-pixel seam, so it probably needs a look too.